The print preview's "Fit to page" and "Actual size" scale choices still carry the old printing translation context. The rest of the printing strings now use a renamed context. Translators should find all printing texts in one group, so these entries must not be orphaned or stay untranslated.

In QtModalProvider::printPreview I add a QComboBox named "printScale" to the preview dialog's toolbar. Its two items, "Fit to page" and "Actual size", are translated under the context "PrintCommand". The printing code that calls printPreview now sits under a PrintScheme name and translates its error message ("The scheme cannot be printed: %1") under "PrintScheme". That leaves the scale labels in a context nothing else uses. A translation lookup keys on context plus source text. If the translation catalogs are regenerated under the new name, the old "PrintCommand" entries probably go stale and the combo box falls back to English.

So I switch both addItem calls to the "PrintScheme" context, matching the calling code, and leave the source text unchanged. Keeping the old context here would be the smaller edit, but it splits one feature across two groups for translators. The translation files probably need regenerating, with existing "PrintCommand" entries moved over and not retranslated. A test could open the preview in a non-English locale and check that the combo box shows translated labels.